The Open and Save As dialogs do not start where the project is. Open starts wherever the system puts it, and Save As starts in the remembered save folder even when the current project lives somewhere else. A project's pictures and its other versions usually sit beside it, so the dialogs should begin in the current project's folder. For an untitled project they should keep the old starting folder. A project saved under a new name should also go to the top of the recent files, just as an opened one does. The code also needs to build again.

Today `open()` calls `chooseFileToOpen(projectFilter)` with no starting folder. `saveWithDialog()` passes `m_saveDialogFolder`, which `saveAsTemplate()` switches to the templates folder for the rest of the run. The file also does not compile. In `saveAndPublish` the closing brace comes before `m_events.projectSaved(written)`. In `saveAsTemplate` the `projectOpened(projectFileOf(*chosen))` call stands before `chosen` is declared. The events interface in the header has the same stray brace ahead of `projectSaved`.

I want one place that decides the starting folder. A `projectFolder()` gives the absolute parent of `m_currentFileName`, or an empty string for an untitled project. It is public, because the window's picture adding probably wants the same folder. A private `dialogFolder()` returns that folder and falls back to `m_saveDialogFolder` when it is empty. Both the open and save dialogs use it. I could have set `m_saveDialogFolder` whenever a file is opened, but that would fight the template save's deliberate override. Deriving the folder keeps the untitled case as it was. I still need to check whether the template save goes through `dialogFolder()` or keeps its own folder, since a titled project would now win over the templates folder. `fs::absolute` resolves a relative name against the working directory, which should be acceptable.

The misplaced recent-files notification moves into `saveWithDialog()` after a successful save. It passes `projectFileOf(*chosen)`, so "demo" is recorded as demo.jfs. The header's `projectOpened` comment should say it now also fires for a save under a chosen name.

Tests should pin down several things. The open and save dialogs receive the project's folder when there is one and the fallback folder when untitled. A successful Save As fires `projectOpened` with the .jfs name. A cancelled or refused Save As fires nothing. `projectSaved` still fires after every publish.